Gathering a zone's cell texts for the group search currently copies every cell's trimmed text and mask up front, for all nine cells. That work is usually wasted: most zones are dropped after a look at the per-length position sets and the masks, and when the candidates are in the program's form, texts are not needed at all because masks decide equality. The zone view should read a cell's text or mask only when asked. It should cost nothing for zones that are quickly given up, and its results must stay exactly the same.

Right now `TestiDellaZona` walks all nine cells of zone `z`. For each one it stores `g.griglia.Can.ridotto(c)` in `testo` and `g.griglia.Can.maschera(c)` in `maschera`. It then fills `lunghe` for lengths 2 to 4 from `conLunghezza` and sets `canonici` from `MaschereFedeli(g)`. Every user reads through these arrays: `operator[]`, `Uguali`, the mask copy in `ElencoGruppi`, and the `posti` loop in `Elimina`. The eager copy runs on every zone, even though many zones are rejected after `Lunghe` and a few mask tests. And when `canonici` holds, `Uguali` compares masks and never looks at the texts.

So I'll have the struct keep a reference to the `TestiCandidati` and to the zone's row of cell indices, `Zona()[z]`. `operator[]` and a new `maschera(j)` member then forward to `can.ridotto(celle[j])` and `can.maschera(celle[j])`. `Uguali` keeps its branch but calls these accessors. I could have made only the text array lazy and kept the masks eager. But masks are read just as sparsely, and one indirection for both keeps the struct small and consistent. Caching on first access would bring back mutable state for no clear gain, since the accessors are probably cheap lookups. That should be confirmed when reviewing `TestiCandidati`. The constructor becomes aggregate initialisation: `can`, `celle`, an empty `lunghe`, and `canonici`, which is now set up front instead of after the loop. `lunghe` is still filled afterwards.

Lifetime is the edge case. The struct now holds references, so a `TestiZona` must not outlive the `Gioco` or the zone table. `Zona()` has to return storage that persists, not a temporary, and I should check that. There is a subtler risk too. If `Elimina` removes candidates while it iterates, lazy reads will see the updated state, where before they saw a snapshot. In `Elimina`, `posti` is computed from masks before the elimination loop starts, so that part keeps its old behaviour. But any later `t[j]` or `t.maschera(j)` inside the loop needs checking against the old snapshot semantics. Copying a `TestiZona` still works, but assignment won't, because of the reference members.

All uses of `t.maschera[j]` must become calls. The ones I know of are in `ElencoGruppi` and `Elimina`, and anything else must be found by compiling. Tests should check that the groups found and the eliminations made per zone stay identical on puzzles with canonical and non-canonical candidate texts. They should also cover a case where an elimination inside `Elimina` changes a cell that is read again in the same pass.